The filter design flow stops at the stages table. There is no way to go on to see how the chosen circuits actually respond. Users need a final frequency-response window, reached from the stages table. It should plot the realised variants, allow zooming and reading points, and show whether each variant meets the spec.

Right now the main window header forward-declares the step windows and keeps a pointer and a public accessor for each one, up to TransferWindow. The model side gets a TfmView and a FinalResponsesClick that calculates the stage circuits and shows the view. So the GUI needs a matching ViewWindow owned by MainWindow. I'll follow the existing pattern: a forward declaration of ViewWindow, a view_ member initialised to nullptr, and a View() accessor that tests and the screenshot code can reach. Keeping it the same as transfer_ means no special treatment is needed.

In the source file, view_ is built from model_->View, and Sync shows it from m.View.Visible. The transfer window's finalResponses callback hides Transfer only when FinalResponsesClick succeeds. A test should go from Lowpass to the final responses and check several things: the view is visible and the transfer window is hidden, the check table rows are right, the variant checkboxes work, a zoom can be dragged and undone, and a click reads both curves.